The plugin handles only Stream Deck keys. On a Stream Deck + its scene, output and hotkey actions can be dropped on a dial, but turning, pushing or tapping the dial does nothing, and the touch strip shows nothing useful. The request is for dials to work. A turn should move the dial's binding through Lumetra's current list of objects and keep the choice the same way the inspector keeps it. A push or tap should act like a key press. The strip should show the bound name and its status, such as on or off air, or Lumetra closed. It should update only when that content changes.

The plugin class today overrides the key events and SendToPlugin, but none of the dial events, so a Stream Deck + dial gets no behaviour. SyncKeyStates walks the scene and output registries and sends setState to every bound context based on Lumetra's window title. StoreLocked can also set a title. A dial placed on one of these actions would get states and titles it cannot show, and nothing on its touch strip.

I'll add overrides for DialRotate, DialDown, DialUp and TouchTap. The dial-specific work goes in a new source file so the header stays a declaration list. I'll also give the registries a per-context record of the last strip sent, which the code calls dialStrips. SetVisible gets a defaulted dial flag, so a context is marked as a dial when it appears. Going invisible forgets both the visibility and the dial mark. A defaulted parameter keeps every existing caller unchanged.

The strip is driven by change, not by every sweep. ShowStripLocked computes the feedback from the binding and the AppWindowInfo, compares it with what was stored, and sends setFeedback only when it differs. SyncKeyStates skips dial contexts in the state loops and then calls ShowStripLocked for every dial in every kind. That is why the header now includes AppWindow.h. RedrawStrip covers the moments between sweeps, such as a turn. It reads the desktop without holding the registry mutex, the same way the sweep does, and then takes the lock to show the strip. StoreLocked stays lock-held and gives a dial no title, leaving the strip to RedrawStrip once the lock is released.

For turning, I use the cached object list for that kind. I ask Lumetra only when there is no list, and refresh after the turn if the cached list is older than a fixed age. That keeps turns responsive while still picking up objects added later. If Lumetra is not running, or no list comes back, the dial alerts the way a failed press does. To share the press logic, I'm pulling SwitchToScene, SetOutput and PressHotkey out as helpers; the key handlers probably need rewiring onto them. Output is the one exception for PushDial. Its target state comes from the opposite of what the strip currently shows, so the push matches what the user sees.

Edge cases:
- Turns wrap past either end of the list.
- A zero-tick turn, or one that lands on the current binding, sends nothing.
- An unbound dial starts from an empty name.
- A dial that is no longer visible ignores turns.

Tests should pin down that a dial gets exactly one strip per change, including the Lumetra-closed state, and never gets setState or setTitle. They should also check that turning wraps both ways and that the new binding is stored through setSettings.